Dialog text is set through two separate paths. One looks up a control by its resource ID on every call, and the other handles the dialog caption. Code that already holds a control's window handle cannot set its text directly. Setting text should work the same way for any window handle, whether it is a control or the dialog itself.

Right now DialogWindow has SetControlText(control_id, text), which calls SetDlgItemTextA on window_ with the ID. SetCaption calls SetWindowTextA on window_ directly. WinProgress already keeps handles such as ODCDESCRIPTION and ODCTASK, but DESCRIPTION and TASK still pass IDC_ resource IDs, so the control gets looked up again. I will replace SetControlText with one static SetText(HWND, string_view) that calls SetWindowTextA. It can be static because it does not need window_. SetCaption then becomes SetText(window_, caption). I am not keeping an ID-based overload: a caller holding an ID can pass Control(id).

The header no longer needs <string> because nothing in it builds a std::string. The include moves to the .cpp, which does the conversion, and win_progress drops its own include. Every other caller of SetControlText still needs a look before I remove the function. A test should check that the description, task and caption texts still appear.